The check for whether /dev/shm can host a test deployment lives as a private static method inside the OpenClaw install-peer test fixture. That fixture points TMPDIR at /dev/shm when it qualifies, because a deployment writes and deletes tens of thousands of files and memory-backed storage is much faster. Other test fixtures that deploy releases would benefit from the same speed-up. They cannot use the check without copying it. The check should be shared test-support code that any test can call, with the peer test keeping its current behaviour.

Today `OpenclawInstallPeerTest` has a static `memory_folder_usable()` that requires four things of /dev/shm. It must be writable and executable via `access`. `statvfs` must report at least 3 GiB available (`f_bavail * f_frsize` compared against `3ULL << 30`). Its entry in /proc/self/mounts must be tmpfs. That entry's options must not include noexec. `SetUp` saves TMPDIR and sets it to /dev/shm only when this returns true, then calls `InstallTest::SetUp()`. The logic is generic and has nothing to do with OpenClaw, so a second fixture wanting the same speed-up would have to copy it.

I'll move the helper into the test support library, next to download_server, peer and the others, as a free function in the `testing_support` namespace. This fixture then includes the new header and calls `testing_support::memory_folder_usable()`. The `sys/statvfs.h` include goes away with the body. `unistd.h` stays, though the fixture's `setenv` is declared in `stdlib.h`, not there. The comment about 45,000 files fits better alongside the shared function than in this `SetUp`. I'll keep the semantics identical: same 3 GiB threshold, same tmpfs and noexec rule, and false when no /dev/shm mount line is found. That way nothing changes for this test. The shared code needs its own file-reading helper, because `read_file` is currently available here, probably through the install test base, and may not be reachable from support.

The new support file has to be added to the test build. A unit test could pin down the parsing of mount lines: tmpfs without noexec passes, tmpfs with noexec fails, any other type fails. That is easier if the parsing takes the mounts text as input. The peer test itself should behave exactly as before.